Control positions, captions and tooltips are currently asserted in several separate test files. The window navigation test checks the top buttons, the Optimise button and the four panel rectangles. The file panel test checks its buttons, drive box, file list and folder tree. The replacement panel test checks its text fields and check boxes. The about panel test checks its separator lines and icon. This duplicates the layout checks, which also live in layout_test.cpp, so a single layout tweak breaks tests that are really about behaviour. Each control's place should be pinned in one place only, and the behavioural tests should stop repeating those checks.

Right now the window test, named WindowIsFixedAt377By383WithTheControlsInTheirPlaces, checks several things. It checks the fixed 377 by 383 size, the minimise hint, the title "Slimtag v2.5" and the icon. It also walks a table of eight RpButtons: rpButton1 through rpButton7 and Command1. For each one it checks the geometry, the caption and the tooltip, and for non-separators it checks that the caption's horizontal advance fits within the button width minus 4. It then checks that frm1 to frm4 all sit at 8, 32, 361 by 313, and finally that rpButton4, 5 and 6 are vertical separators. The other panel tests carry the same kind of coordinate, caption and tooltip checks for their own controls.

The problem is ownership. layout_test.cpp is where the controls' places belong, so these copies are a second source of truth. A deliberate move of a control then means editing two or more files, and that gives no extra confidence. I could try to keep both copies in sync, but that is exactly the maintenance cost I want to avoid. The better fix is to delete the positional assertions here and rely on the layout suite. I still need to check that layout_test.cpp really covers everything being dropped: the captions, the tooltips, the caption-fits-width check and the panel rectangles. Anything it misses should move there, not simply disappear.

What stays in this test is what is not layout: the window size and its fixity, the window flags, the title, the icon, and the separator style of rpButton4, rpButton5 and rpButton6. The test name should say that rather than promise "controls in their places". I am renaming it to WindowIsFixedAt377By383WithItsSeparators and adding a short comment that points readers to layout_test.cpp for the places.

The sibling files get the same treatment. The file panel test loses ButtonsStandInTheirPlacesWithTheirCaptions. The replacement panel test loses ControlsStandInTheirPlaces, which includes the check that each control in its table of places has frm4 as its parent. That parent check should probably be confirmed in the layout suite too. The about panel test drops its geometry lines for rpButton10, rpButton11 and Image1, but keeps the separator-style checks and the icon-pixel comparison. Once these checks are gone, the remaining tests here should pin down only behaviour and window identity.